Saving on Windows is not robust. When the saved file already exists, the old file is moved aside before the new one takes its name, so a game killed at the wrong moment can leave neither version. The save can also follow a symbolic link and delete the file it points to. Two copies of the game running at once can read, merge and write the same folder's files over each other. A killed save leaves temporary files behind, and nothing cleans them up. Windows saves should match the Linux build: always old or new contents, one writer at a time, and no leftover temporaries.

Today `Win32FileIo::rename` checks whether the target exists. If it does, the method calls `ReplaceFileW` with both paths expanded by `fullPath`, because Wine refuses a bare name. It falls back to `MoveFileExW` only when the error is one of the two "unable to move replacement" codes, which means the old file is already gone and the new one still needs its name. `ReplaceFileW` does its work in steps: it moves the old file aside, then moves the new one in. A kill between those steps leaves the name empty. It also follows a link and deletes the link's target. For a save routine whose whole point is that the old file stays whole until the new one is complete, that breaks the promise.

I will drop `ReplaceFileW` and always do a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The name then holds the old or the new contents at every instant, and a link is replaced rather than its target. The cost is that `ReplaceFileW` kept the old file's attributes, security and creation time, and a plain rename does not. I accept that, because losing the save entirely is worse. With `ReplaceFileW` gone, `fullPath` has no other caller and can go. The `ERROR_UNABLE_TO_REMOVE_REPLACED` case in `setErrno` can go too, since only `ReplaceFileW` produced that error. The Posix side already renames in one step, and it now also syncs the folder afterwards.

The interface gains a folder lock so that two copies of the game do not interleave a read, merge and write. Posix can `flock` the folder itself. Windows locks only files, so I open a hidden lock file named `.zahlgarten.lock` in the folder with `OPEN_ALWAYS` and take an exclusive one-byte `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. I retry on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, sleeping 10 ms between tries for attempts 0 through 500, so the game does not wait on a copy that holds the lock longer than a few seconds. Any other error stops the loop at once. On failure I close the handle and pass the last error to `setErrno`, which maps a lock violation to `EBUSY`; that matches the interface's promise. The lock file is never deleted. Deleting it would let a third copy create a fresh file and lock that one while the second copy still holds the old one. `unlockFolder` just closes the handle, which releases the lock.

Stale temporaries need a name that can be recognised safely. The current `openTemp` makes eight hex characters. The header now defines a temp name as "." plus the base name plus "." plus six letters or digits, checked by `isTempName`. So I switch the suffix to six characters drawn from base 36, still seeded from the tick count, a counter and the process id. `CREATE_NEW` still turns a name clash into just another round of the loop.

`removeStaleTemps` lists the pattern `.base.*` in the folder. It skips directories and reparse points, so it never deletes through a link. It converts each found name to UTF-8 and deletes only names that `isTempName` accepts. Other dotfiles that share the prefix stay. Because the delete happens while the folder lock is held, the in-flight temporary of a live second copy should not be touched. Callers of `replaceFile` probably still need a look to confirm they take the lock before they read.

Tests should pin down the following:
- every name `openTemp` makes passes `isTempName`, and neighbouring names such as a longer suffix or other punctuation do not;
- `removeStaleTemps` deletes only matching names;
- a second `lockFolder` on the same folder fails with `EBUSY` after the retries, and succeeds once the first handle is unlocked;
- rename over an existing file leaves either the old or the new contents, and over a link it replaces the link, not its target.